In ResolveAxisRange, the local name `spec` for the plot's x or y axis reads as if it were a specification the result must match. Often it is not: its range may be absent or unusable and is then ignored. A clearer name is wanted, with no change in behaviour.

ResolveAxisRange picks `plot.x` or `plot.y` and binds it to `spec`. If that axis has a range and IsUsableRange accepts it for the axis scale, the function returns that range. Otherwise it scans the data for lo and hi. If nothing usable turns up, it falls back to {0, 1} for a linear scale and {1, 10} otherwise. If data is found, it pads with WithMarginLinear or WithMarginLog. The name `spec` suggests a binding requirement, but the axis only describes what the user asked for, and the code may set that aside. I rename it to `description`. It is local to this function, so no caller, header or other file has to follow.

The conditions, the fallback ranges and the margin choice must stay exactly as they are. A rename gives no new behaviour to pin down. Existing tests should still pass. It is probably worth checking that one covers an unusable explicit range falling back to the data.